The My Collections tab shows its widgets and columns, but nothing in it works yet. The category and collection trees never fill. Buttons never get a proper state when the window appears. A language switch reaches straight into the tab's tree. The tab should work fully: trees filled once the player's databases are ready, buttons correct whenever the main window shows, and language changes handled by the tab itself.

Today the main form builds the tab, sets its columns and clears its category tree on a language switch. In ShowPlayerLists it refreshes the contact list, prepares the editor and turns on drops, but the collections tab gets no start-up signal. FormShow only reapplies table captions. cbxSelectLanguageChange calls SortView->clear() on the tab's widget directly. The tab is gaining real behaviour: the song-limit-based limits, a collection tree read from MyCol.lst, lazily named category nodes, and button state. So the form has to hand it the right moments instead of touching its internals.

I'll call MyColTabSheet->StartUpViews() at the end of ShowPlayerLists, since that is where start-up has found the databases ready. I'll add ResetButtons() to FormShow after the captions. I'll replace the raw clear with ClearSortView(), which empties the tree so the next show rebuilds it, rather than keeping the clear in the form. Whether ResetButtons also belongs on window activation still needs a look. A test should check that after a language switch the sort view is empty and rebuilds when the tab is shown again, and that the collection tree is filled after start-up.